Several source files don't match the project's formatter settings, so running the formatter produces noise unrelated to any feature. Bring these files in line with the configured style, including line length and comment alignment, without changing behavior, so future reviews show only real edits.

The code here is laid out by hand in a few places, and the formatter disagrees. SetHost puts a one-statement body across three lines, but it fits on one within the column limit, so the formatter collapses it. In RouteKey, the condition for KeyRoute::Dropped (F10, the menu key, left Alt, Ctrl or Super) is too long for one line, so the return goes on its own indented line. In the SDL host file, stacked case labels that share a return each get their own line. An over-long pointer expression in Draw is rewrapped, and the trailing comments on the member fields are realigned.

I'm running the formatter rather than picking new rules, so the result matches whatever the config already says. Every edit is whitespace only. The logic of RouteKey, including its branch order, stays exactly as it is, and so does the fallback to HeadlessHost in SetHost. No test is needed beyond the existing ones still passing. What matters is that running the formatter again changes nothing.